Several source lines exceed the project's line-length limit, and some are wrapped with unusual hand-aligned indentation. Examples are the CliAviOutput::Open signature and the failure message in Abandon. Reformat them so the code matches the house style, with no change in behaviour.

The CliAviOutput::Open signature runs past the column limit. So does the report.Fail call in Abandon, which joins "cannot write '", the file name, and either RunErrorText or result.m_strError. I break the parameter list after strPath and align the continuation under the opening parenthesis. I break the concatenation at a + operator and keep the text of each string literal unchanged, so the message is byte-identical. Nearby files get the same treatment. In the anim command I pull the sources span into a named local, because continuing the Open call inside an if-initializer reads badly. In the slideshow loader I move the scaled result out of the if-initializer. The early return of scaled is unchanged.

This is formatting only. Control flow, the messages and the Aborted branch in Abandon all stay as they are. I prefer reflowing the lines to shortening the names, because renaming would spread into other code. No new test is needed. The existing tests for the write-failure message and the interrupted path should still pass unchanged. That confirms the split literal text is the same.